Each data-aware widget (the edit, the grid, the navigator) keeps its own copy of the code that remembers its data source, drops the old query's connections and finds the current query. The copies have already drifted apart. The edit's copy also does not check for a source without a dataset before disconnecting. Attaching a widget to a source should behave the same way everywhere and be handled once.

Today DBEdit::setDataSource overrides the DataAware hook, stores the source in a QPointer m_source, disconnects the previous DataSet() from itself and then wires the new query's signals. A private query() reads m_source->DataSet(). DBGrid and DBNavigator repeat this almost word for word. DBEdit's copy is the odd one: it tests only m_source before disconnecting, not m_source->DataSet(), so a source with no dataset yields a disconnect from a null sender. I want the bookkeeping (holding the pointer, dropping the old connections, exposing the query) to live once in DataAware. Each widget then keeps only a protected linkQuery(dataset::Query *) override that takes the new query, possibly null, and connects what it cares about.

This means DataAware needs a look and likely work. It has to guard against the source being destroyed, as the QPointer did, and it probably needs to give a query() accessor to code like DBEdit::field() that still asks for the current query. linkQuery must still refresh on a null query, and DBEdit's showField(true) still runs in that case. Tests should check three things: after moving to a new source, the old query's signals no longer reach the widget; a source without a dataset is handled quietly; and a null source clears the display.